Code outside Node, such as subclasses and systems that hold a node, has no supported way to walk a node's children while those children might detach themselves or add siblings during the walk. The only walker that tolerates this is private to Node and defined in its source file, so other code either can't reach it or has to write its own loop. A naive loop can skip or repeat children when the list changes mid-walk. I want that tolerant walk available as a public member template on Node, usable from any translation unit, with the same guarantees Node relies on internally.

Today Node has a private member template, foreachChildren_, declared in the header and defined only in the .cpp. It returns early on an empty list. If there is exactly one child and m_children.slugs() is zero, meaning no other walk is in progress, it calls the functor directly on front(). Otherwise it walks with a tessel::intrusive_slug<Node> cursor, checking eof() and calling advance(), so a child can leave the list, or others be added behind it, without the walk losing its place. Internally visitChildren, setLayer, _invalidateColor, release, _freeze, update, activate, deactivate, removeAllChild and destroyAllChild all go through it. The problem is visibility and linkage. It is private, and because the template body sits in the .cpp, no other translation unit could instantiate it even with access.

The fix is to make it public, rename it to foreachChildren since it is no longer an internal helper, and move the definition into the header under the class. The header then has to include the intrusive_slug header itself, because the loop body names tessel::intrusive_slug. I could instead keep the body in the .cpp and explicitly instantiate it for a few functor types, but callers pass lambdas, so that doesn't work. I could also expose nextChild_ or the list and let callers loop themselves, but that hands every caller the mutation-during-iteration problem the slug cursor already solves. I'm keeping the body exactly as it is, fast path included. I'll reword the header comment to say "in list order" and "behind it", which describes the existing behaviour more precisely.

In the .cpp I delete the out-of-line template and switch every call site to the new name. No behaviour changes there. The single-child fast path is still safe, because with no other slug active and one element there is nothing to skip or revisit. If the functor detaches that child or adds a new one, the walk has already finished, and that matches what the slug loop would do when only the last element was left. Other files may call the old private name, friends for example, so I need to search for foreachChildren_ across the project.

A test should drive the method from outside Node. It should check list-order visitation, removal of the current child during the walk, removeAllChild leaving the list empty, and children appended during the walk. It should cover an empty list and a single child. It should also cover a nested walk started from inside the functor, so that slugs() is non-zero and the fast path is bypassed.